Every test, fixture, benchmark, fuzzer and tool command repeats the same steps by hand to make a device current and then clear it. Some forget to reset the state cache on the way out. I want one scoped way to do this, and the fuzz harness should use it.

At the start of each input, the fuzz entry point calls PublishDevice(&device) and DeviceStateCache::Get().invalidate(). At the end it calls PublishDevice(nullptr) but does not invalidate the cache again. The fixtures and the udftool command each spell these steps out in their own slightly different form, and udftool has its own CurrentDeviceScope class. I am moving that pairing into a shared RAII type in the RenderDevice header, named PublishedDevice. It takes the device by reference, publishes it and invalidates the cache when built, then unpublishes it and invalidates again when destroyed.

With that in place, the fuzzer no longer needs the DeviceStateCache include. I declare the guard just after the RecordingDevice, so it is destroyed before the device. The Scene lives in the inner block and goes away before either of them. The remaining callers change the same way. Fixtures hold the guard as a member right after the device, and udftool replaces its local class with it. A test should check two things: the current device is null once the guard is gone, and the cache starts fresh on the next input.